Some test names in the suite use the British spelling "Colour" or "Colours". The code itself spells it "Color", as in MagnetColor, MagnetColorTable and FineDirectionColor. I want the test names to use the same spelling so that filtering and searching by name behave predictably.

In this file, two ExampleDrawings tests use the British spelling in their names: UseExactlyTheColoursTheirRecipesName and FineDirectionColoursAreTheTableColours. The identifiers they exercise all use "Color": MagnetColor, MagnetColorTable, FineDirectionColor. Because of this mismatch, a gtest filter such as *Color* does not match these tests. I am renaming only the test names. The bodies, assertions and SCOPED_TRACE output stay as they are, so behaviour cannot change. The same spelling problem exists in test names elsewhere, in the MagnetColorTable, Shrink, KernelSums and MagnetPalette suites, and those get renamed together with these two.

I am not rewording comments or user-facing strings. For example, the MagnetPalette message "every colour needs its own name" keeps its spelling, because that text is prose and not an identifier. I should probably check whether any scripts or CI filters refer to the old test names before I rename them. No new test is needed, since the existing tests still compile and run under their new names.